Each of our windows sets its object name, title, background colour and background fill with its own copy of the same few lines, and those copies have drifted apart in order and detail. The map browser should share one common setup with the other forms, so every window is styled the same way and new windows cannot drift.

Today the TfrmMapbrows constructor sets its object name to "frmMapbrows" and its title to "顧客地図表示". It then copies the palette, sets the Window role to the off-white colour 0xfa,0xf8,0xf0, applies that palette and turns on setAutoFillBackground. The dialogs repeat the same steps with the colour changed. Some of them turn on autofill before setting the palette, and some also set a font family that the start-up probably already installs. I want one helper in the shared ui layer that takes the widget, the object name, the title and the colour. Because it takes a plain QWidget, the same call works for a QMainWindow like this one and for the QDialog forms.

The object name must stay exactly "frmMapbrows", since other code probably finds or styles the window by that name. The per-form settings stay where they are: sizing, the point-size fonts in some dialogs, and the menu and panel setup here. The file also needs the new header included. A test should build the window and check four things: the objectName, the windowTitle, that the palette's Window colour is 0xfa,0xf8,0xf0, and that autoFillBackground is true.